The automation MoveWindow call passes whatever position and size a script gives straight to the main window. A bad or stale geometry can place the terminal off every monitor, where the user cannot reach it. Moves requested through automation should keep the window on a screen.

Today CZnltermDocDispatch::MoveWindow takes x, y, width and height from the automation caller. It hands them unchanged to AfxGetMainWnd()->MoveWindow with a repaint, then returns TRUE. Nothing checks them against the monitors, so a script written for a different display layout, or one that simply miscalculates, can send the window off-screen. That is the need. The move itself is fine.

I want to adjust the four values in place, before the existing call, through a small helper in the automation area. The helper, LimitToScreens, sits in its own header, ScreenPlacement.h, so it can be tested without a main window, and the dispatch method keeps its shape and return value. Clamping beats rejecting the call, because scripts expect MoveWindow to succeed. Edge cases need a look: a rectangle larger than any monitor, one that only partly overlaps a screen, and layouts with several monitors or negative coordinates. Tests should pin down that an on-screen rectangle passes through unchanged and that a far-off one ends up visible.